Adding a target column to a measurement still sizes the sample block as interleaved complex pairs, with rows × channels × sizeof(Sample) bytes, and sets channelCount separately. Memory is now laid out per sample format, so this block can end up the wrong size or in the wrong layout. The output should be allocated to match the source measurement's format.

Right now withTargetCurve copies the header from curves and calls resizeSamples with rows * channels * sizeof(Sample) bytes. Only after that does it set channelCount. That byte count assumes every value is a complex pair stored row-interleaved. Elsewhere, memory is moving to a layout that depends on the format: real data sits in per-channel float columns and complex data sits in pair rows. A raw byte resize does not know which layout it is building. The other call sites, selectChannels, the Python block source and the sea-batch test, are all being moved onto allocateSamples. So I use the same call here, with curves.sampleFormat, and the rows, channel count and layout get set together.

The false return and the channels > MAX_CHANNELS guard stay as they are. The code that later fills column t and copies the existing channels probably still indexes samples as pairs, and I need to check it against the new layout. A test should add a target to a real-format measurement and to a complex one. It should then confirm that the original channel values survive and that the target column reads back through value().